The "file holds more than N bytes" failure is built only inside the read loop of ReadOpenFile. Other code that enforces the same size limit, such as a save that reserves room for a file, should report the same message and the same kTooLarge code without copying that text.

Today ReadOpenFile reads the open descriptor in chunks and appends each chunk. Once it is bounded and the accumulated size goes past `limit`, it builds an Error inline: "the file <path> holds more than <limit> bytes", with kTooLarge. That wording and code exist only there, so any other place that hits the same limit would have to restate them and could drift. The persistor is gaining a PrepareSave(margin) step, and that step probably needs to refuse an oversized file in the same words.

I'll move the construction into a free function that takes the path and the limit, declare it in the header next to ReadFile and ReadOpenFile, and have the loop return it. Behaviour stays the same: the check is still strictly greater than `limit`, and it is still skipped when the limit is the maximum size_t. A test should pin the exact message and kTooLarge for a file one byte over the limit, and confirm that a file of exactly `limit` bytes still reads.